Writing reals is slower than it needs to be. A large share of the reals in new records are small whole numbers: zero elevations, text heights, radii. Each of them still goes through the full shortest-form search. Writing them should be cheaper, and the text written must stay exactly the same.

Today FormatDouble hands every value to the shortest-form to_chars into a 64-byte buffer. It leaves two bytes of room so ".0" can be appended when needed. For a whole number below 10^5 in magnitude, the shortest form is just its digits, because the fixed form is never longer than the exponent form in that range. So I can cast to int, check that the cast is exact, print the integer with the integer to_chars, and append ".0" myself. Digit output costs a fraction of the search.

The bounds are strict at ±1e5, so 1e5 itself still takes the general path, where the shortest form may choose "1e+05". Negative zero has to be left out with signbit, because the int cast would lose its sign. The strict range also keeps NaN off the fast path. A test should compare against shortest to_chars plus ".0" for every integer in [-100000, 100000], for -0.0, for values just inside the bounds, and for halves such as 99999.5.